When the server detaches into the background, it keeps every file descriptor it inherited from whatever launched it. If one of those is a pipe whose reader waits for end-of-file, that reader stays blocked for as long as the server runs. A detached server should drop the descriptors it inherited, while keeping the channel it uses to report back to the launcher.

Right now daemonize() sets up the detached process and its status_channel socket, and exits through daemonize_commit(1) on failure. Nothing closes the other descriptors the process was started with, so anything the launcher passed down stays open, such as a pipe from a shell or test harness. I can't simply close everything above 2 at that point. By then the log file and the system log connection are probably open, and closing those would break the server. So I take a snapshot of open descriptors during static initialization, before main runs, and close only those after detaching.

To list them I read /proc/self/fd. I skip the directory's own descriptor, non-numeric entries such as "." and "..", and 0–2. If /proc can't be opened, the list is empty and nothing gets closed. When closing, I skip status_channel in case it happens to reuse an inherited number. A test should start the server with an extra pipe, detach it, and check that the reader gets EOF while the server still reports its status.